When a value is interpolated into the path part of a URL attribute, we need a test that shows what gets escaped. Characters such as <, >, " and ' should be percent-encoded, and & should stay literal as &amp;. Without the test, later changes to the escaper could break this unnoticed.

The kUrls table already covers a number of cases. A full URL gets normalized with %20, %22 and &amp;. Percent escapes that already exist are kept, and a stray % becomes %25. In a query parameter, & = space / and " are all percent-encoded. What it lacks is a case where the value sits after a fixed path prefix like "/p/". In that position & is legal in a path, so the URL normalizer should leave it alone and only the HTML attribute escaping should apply, giving &amp;. The other characters <, >, " and ' should come out as %3C, %3E, %22 and %27.

So I'm adding a case named PathKeepsOnlyTheAmpersandToEscape with the input a&b<c>d"e'f. It should expect /p/a&amp;b%3Cc%3Ed%22e%27f. This pins two things. First, ' gets percent-encoded instead of entity-escaped. Second, & is not turned into %26 the way it is in the query case.

If the current normalizer does something different for ' or &, the escaper itself probably needs a fix too, which I still need to check.